The text writer's inline fast path only handles short compact ASCII strings. Empty strings and short Latin-1 strings (1-byte, non-ASCII) fall through to the slower out-of-line call, though they are common values. They should take the inline path too, so that typical data with empty fields or accented text serializes faster, with identical output.

Right now `value` checks `PyUnicode_IS_COMPACT_ASCII(v)` with a length of 1 to 16. It reads the characters right after the `PyASCIIObject` header and writes the length prefix and bytes inline. An empty string fails the `v_len > 0` test, and a compact Latin-1 string fails the ASCII test, so both go to the general call. An empty value needs nothing but its length prefix. So I handle `v_len == 0` first by writing `length_prefix(out_, 0, headers)` and returning, with no `ShortBlock` built at all. For non-empty values I widen the test to 1-byte kind plus compact. Compact non-ASCII strings keep their data after a larger header than ASCII ones, so I can't use the pointer just past `PyASCIIObject`. `PyUnicode_DATA(v)` gives the right address in both cases.

The output written is still the UTF-16 length plus the raw bytes. Whether raw Latin-1 bytes are the right encoding for this writer's output still needs a look at how the out-of-line path writes 1-byte non-ASCII strings. Tests should check that empty strings, ASCII strings, and Latin-1 strings of length 16 and 17 give byte-identical output on the inline and slow paths. They should cover both the case with headers and the case where `headers` is null, and the case near the buffer end where `end_ - out` is under 16.